FTP error messages reach the user only in English wording, even when the rest of the program is shown in another language. The descriptions that FTP failures carry into the collector's error messages should come out in the user's chosen language, like the rest of the interface.

In the FTP collector's Open and EnterFolder, the caught FtpError is put into a translated Words message through e.what(). That gives the plain English string of a std::runtime_error, so the inner description never gets translated. FtpError is moving to be a UserTextError that holds a UserText, with what() kept only as its English wording. The collector should pass e.Text() instead, so the nested text gets worded in the window's language when it is shown. I keep what() as the fallback for code that only wants the English string, and I don't build a second translation path.

The other users of FtpError change the same way: the host session's test and browse failures, and the upload's Failure, which now takes a UserText. That is why ScrubSecret gets a UserText overload. The collector does not scrub, so here the change is only the swap at both sites. A stopped error still returns early in EnterFolder, and that should be checked. A test should confirm that a German UI shows the FTP description in German inside the collector's error message.